The export bitmap code draws each seal itself, through a scratch seal scaled to the export resolution. That drawing belongs with the seal code, so other callers can render a selection at a given scale the same way. The export output must stay exactly as it is.

Today DrawExportBitmap makes a heap scratch TSeal owned by scratchOwner. It sets the pixels per mm and zoom 100 on it. Then, for each seal, it copies the properties with CopySealProperties and calls DrawTo. The drawing position is Left/Top minus the bounds origin in pixels, plus kExportMargin, rounded with platform::Round. This loop only knows about seals, bounds and a scale, so I'm moving it into the seal module next to GetSelectionBoundsMm as seal::DrawSealsAtScale. It takes the canvas, the seals, the bounds, pixelsPerMm, a margin and the scratch parent. Leaving it inline would mean anyone else rendering a selection has to repeat it.

Once the loop moves, this file no longer needs seal_fields.h. The seal module's source picks up the canvas, numeric and seal_fields includes instead. The scratch can be a stack TSeal, since it only lives for the call. The arithmetic must stay exactly as it is, including the float cast and rounding order. A test should check that the exported bitmap is pixel-identical for a few seals with nonzero bounds, with and without mirroring.